The UTF-8 encoding of a code point is written out twice: once in `append_utf8`, which pushes bytes onto a `std::string`, and once in the escape decoder, which writes through a raw cursor into space reserved in advance for speed. More code is about to need the cursor form, since escaped keys will be decoded while parsing. I want a single encoder that both the string-appending and the cursor-writing callers use. The bytes `append_utf8` produces must not change, and the decoder must stay as fast as it is now.

`append_utf8` branches on `c < 0x80`, `< 0x800` and `< 0x10000`, with everything else taking the four-byte branch. It calls `push_back` once per byte. The escape sink's `scalar` has the same four branches byte for byte, but it writes `*out++` into room that was reserved beforehand. The comment next to that sink explains why it does not just call `append_utf8`: appending one byte at a time cost about half as much again per escape. So the shared routine has to be the cursor form. It takes a `char*`, writes one to four bytes, and returns the position past the last one. That keeps the fast path.

`append_utf8` then becomes a thin wrapper. It encodes into a local four-byte buffer and appends the range `[buf, end)` in one call, which also replaces up to four `push_back` calls with a single append. I keep the stated domain the same: any code point below 0x110000, including surrogate values, which still go through the three-byte branch unchecked. Every cursor caller must guarantee four bytes of room. I'll state that on the sink type that wraps the cursor.

Elsewhere, the escape-handling header needs to include the unicode header. I'll add a small base struct holding `out`, with `byte` and `scalar`, so the existing decoder and the parse-time key decoding can share it. The decoder's aggregate initialisation then gains a level of braces. Tests should check the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the returned pointer advances by 1, 2, 3 and 4 respectively, and that `append_utf8` output matches the cursor output for the same inputs.